Today the general file helpers live in the settings layer alongside the code that knows about the data folder. That covers the replaceable file-system seam, joining path pieces, atomic writes and copies, reads, and turning a path into display text. As a result, vault code, the bridge, the desktop boot and their tests all reach into settings just to touch a file or print a path. I want those helpers to sit in a lower, settings-free place, so vault and bridge code no longer depend on settings for plain file work. Behaviour, messages and tests should stay exactly as they are.

The vault-move tests currently use the settings-level paths namespace for three different things. They call paths::join and paths::path_text to build the expected target text in CheckBlocksInOrder. They install a faulty file system through paths::ScopedFileSystem in the read-only-probe, second-version-failure, recording-failure and cannot-go-back tests. None of these uses has anything to do with settings. They are a generic file seam and a UTF-8 rendering of a path. The file's only project includes are vault/vault_move.h and vault/backup.h, so these names probably arrive through some transitive include of the settings paths header.

The cause is that one module mixes two concerns. I am splitting it into three parts. The file primitives go into core/files.h under files: the FileSystem interface, ScopedFileSystem, join, read_file, read_head, write_atomic, copy_atomic, create_dir_all, and the refusal texts PATH_HAS_NUL and NOT_REGULAR. The path-to-text conversion goes into core/utf8.h under utf8. Data-folder knowledge stays in settings, via settings/data_folder.h. Not everything leaves the paths namespace. The backup test still calls paths::remember_vault_path, and that belongs with settings.

I could leave forwarding aliases in paths so callers keep compiling unchanged. I am not doing that, because the aliases would keep vault code nominally tied to settings, which is what I want to remove. Instead every caller switches to the new names and includes the new headers directly. In this test that means adding includes for core/files.h and core/utf8.h. That way the test does not depend on whatever vault_move.h happens to pull in.

Other places need the same treatment. The hostile-input tests and the config, bridge-display and backup tests each need the files spellings and the core/files.h include. So do the HangingFs and SilentFolder subclasses, which now derive from files::FileSystem. The desktop boot code prints the data folder through utf8::path_text. The recovery-copy writer uses files::create_dir_all, files::join and utf8::path_text. The remaining references to paths need a project-wide search so that only true data-folder calls are left.

The tests should pin down that nothing observable moves. The expected target in CheckBlocksInOrder must still equal the rendered join of the directory and "vault.kdbx". The injected faults must still reach the vault code through the relocated seam. The worded errors must stay byte-for-byte the same, for example "移动失败：…（No space left on device (os error 28)）" and "记下新位置失败：Input/output error (os error 5)". The probe must still leave nothing behind, and roll-back must still return every version home. If the seam were not actually wired through the new namespace, those fault tests would fail rather than pass silently.